When a sample arrives on an event topic whose bytes do not decode as a JsonEvent, the DDS event subscriber can break. Deserialization fails inside the take, and a single malformed or foreign message can stop a reader from delivering events. Such events should be dropped, each drop logged as an error naming the topic, and every well-formed event around them still delivered.

Today the event service registers a plain JsonEventPubSubType, and QelDdsEventSubscriber::Impl::on_data_available loops on take_next_sample while it returns OK. It pushes sample.cbor() whenever info.valid_data is set. If the bytes do not decode, the failure happens inside the type support's deserialize. What happens next depends on FastDDS: the take may report an error that ends the loop, or a half-filled sample may be flagged valid and pushed. Either way nothing is logged, and the reader can get stuck or deliver garbage. The surrounding try only catches exceptions.

I plan to wrap the pubsub type in a template that catches decode failures inside deserialize, returns false, and records the failure in a thread-local list that TakeDecodeFailures drains. After every take I drain that list and log one error per failure with the topic name. I drain even when the take returns no sample, so failures from a final bad sample still get reported. I skip a sample if its address was recorded as failed, because a valid_data flag alone is not reliable here. Wrapping at the type-support level keeps the fix in one place for every reader of the participant. Checking a status in the listener alone would miss failures that FastDDS swallows. A test should send a corrupt payload between two good events and check that both good ones are delivered and one error is logged.